A double command button whose controller reports an operation as busy keeps its blink timer running even when the button sits on a hidden tab. The window wakes about four times a second to toggle a lamp nobody can see. The lamp should blink only while the button is visible. It should pick up blinking again when it is shown.

Right now `Apply` works out `state.Blink` from the LEDs and the interlock. It starts `FTimer` when the state asks for blinking, and stops it when it does not. It avoids restarting a timer that is already running, because a restart would push back the next toggle on every answer. Visibility plays no part, so hidden buttons keep ticking.

I'll keep the blink request from `Apply` in a member, `FBlinking`, and move the start/stop decision into `UpdateBlinkTimer`. The timer runs only when `FBlinking` is set and `isVisible()` is true, and it still skips restarting an active timer. `showEvent` and `hideEvent` call the same helper, so switching tabs stops and resumes the lamp. `Apply` keeps its order: blink state first, then `SetLed(state.Led)`.

Edge cases:
- A null `FTimer` returns early.
- A lamp that was hidden mid-blink may stay lit or dark until the next tick or answer.

A test should pin these down:
- The timer is inactive while the widget is hidden even when blink is requested.
- It starts on show.
- It stops on hide.
- Repeated answers do not restart it.